The compiled plan is by far the largest thing held in memory. Each point costs 16 bytes, and the encoded file is built whole before it is written. Long lines use a lot of memory. The plan should take less room per point. Reading it back must still give the same two columns from the file.

In the decoder, decodifica_tracciato first checks that the parsed points split into two columns of equal length. It then fills tracciato->x and tracciato->y by calling assign on iterator ranges of punti, split at the midpoint. That relies on x and y being std::vector<Punto>. Those columns are becoming a dense Colonna, which stores one value and one one-byte tag per point. Colonna offers aggiungi, imposta and azzera but no assign from an iterator range, so this code no longer compiles.

I could give Colonna a range-assign, but the point is to keep its interface small. So I reset *tracciato to an empty Tracciato and loop over punti once. Points with index below meta go to x and the rest to y, each through aggiungi. Resetting first matters because the caller's Tracciato may already hold points, and aggiungi only appends. The odd-length and empty cases are still handled by the earlier check. A round-trip test should encode a plan, decode it, and compare the tags and values of each column. That includes kIntero points, which are now stored as doubles, and a decode into a Tracciato that already holds data.